Message dialogs show their heading and message exactly as given. When a title or message holds a name wrapped in bidirectional isolation marks, those invisible controls go straight into the dialog's labels and its window title. A screen reader in flat review, or a braille display, reads the label text and window title themselves, so the marks reach users there. Headings, messages and titles should be shown and read with no bidirectional controls in them.

Right now makeMessageDialog passes `title` unchanged to the Gtk::MessageDialog constructor, which sets the primary text and probably the window title too. It also passes `message` unchanged to set_secondary_text. The accessible name already reads "Delete “Mail”?" without the marks. But the label text and the window title still carry them, and those are what flat review, braille and window lists read.

I don't want to filter inside every accessibility hook. Instead I'll strip the marks once, at the point where the text is handed to the toolkit. I'll pass `withoutIsolation(title)` to both constructor branches and use `withoutIsolation(message)` for the secondary text. The existing rule that an empty message sets no secondary text stays as it is.

This matches what showText and titleWindow now do for labels and windows. The test should then expect the stripped heading and message in property_text, property_secondary_text and get_title. It should also show no problems from the accessibility checker. That checker now flags marks found in text interfaces and in window titles.